The blast screen's audience (how many accounts a blast reaches, and the first one, whose merged message it previews) is put together from two separate database jobs, each reading the clock on its own. Count and preview can disagree. The repository should answer both at once.

Today this header defines `BlastAudienceSummary` next to the blast providers. `buildBlastAudience` builds it by running `BlastAudience::count`, then, only if the count is non-zero, running `recipients(filters, scope, 1)`, and stitching the two together with `then` and `unwrap`. Each call reads the clock and queues its own job. The two reads can straddle a time boundary or a write, so the eligible count and the previewed first account can come from different moments. I want `BlastAudience` in the repository layer to produce the summary itself. It should use one `now` and one job, and skip the first-recipient query when the count is zero.

For that, the struct has to live where the repository can return it. I am moving it to `blast_audience.h` and having this header include that file, so code that already gets the type through this header keeps compiling. The provider then reduces to one repository call. A test should check that the summary's `eligible` matches `count` under a scope, and that `first` is the expected account, or empty when no account is eligible.